In the fee-rate editing window, an edit that is open in a cell can be lost or left behind. Clicking another category tab, resizing the window, or pressing 查找 moves the grid while the editor is still open. Resizing throws the typed value away. A tab switch or a find can leave the value to be applied against the wrong tab, or the find searches names that are not yet saved. Every one of these actions should first settle the open edit on the cell it was made on. A refused value should keep its editor and its tab.

While the window is open, call pricing should keep using the tariffs as they stood when it opened. It should switch to the edited tariffs only once the window has closed.

Today the grid form commits an open editor only when the editor itself loses focus or the combo commits. Nothing else asks it to. resizeEvent simply hides txtModify and cboModify, so a value the operator typed disappears without being written. The tab bar's currentChanged goes straight to SSTab1_Click, which hides the editors and reloads the grid for the new category. If focus-out fires after that, the pending value is probably checked against the new tab's rows. findNext can jump to another tab and select a row while an editor still sits over a stale cell. It can also search the find list before a just-typed place name is stored.

All three of these paths need the same first step: call commitPending, then look at EditorVisible. If the editor is still visible, the validation refused the value and the operator is answering that. In that case the action must not go ahead.

For the tab bar, the index has already changed by the time currentChanged fires. So the form needs a guard, leaveTab, that does two things. It commits on the tab the edit was made on, which means the form must remember that tab; a new m_Tab set in SSTab1_Click does that. If the commit is refused, it puts SSTab1 back under a QSignalBlocker, so the revert does not re-enter the handler.

I prefer this to intercepting mouse presses on the tab bar. The guard also covers keyboard tab changes, and it keeps the window's connect to a one-line check.

For resize, hiding is wrong. After committing, a refused editor should stay open, laid over its cell's new position. The geometry code in setFieldEnter therefore moves into placeEditor, and resize reuses it. findNext commits first and returns early if the editor is still open.

Separately, pricing must not read tariffs the operator is halfway through editing. The constructor takes a hold on RateCache and the form records it in m_HoldsRates. releaseRates gives the hold back exactly once. frmFeeRate's closeEvent calls it after Form_Unload has reopened the recordsets. The destructor calls it too, as a fallback for a window that is destroyed without a close.

While I am in frmFeeRate, two more fixes belong with this. A multi-row write in setFieldValue should go through one platform::Transaction, and the grid cells should update only after the commit. The same applies to deletes, which should report DbError and leave the grid untouched if the delete fails. The find list also has to be rebuilt when the summary column changes, not only the zone code, because the find searches place names as well.

The test should drive real gestures through QTest. An edit typed, then another tab clicked, is stored against the original tab, and the tab change goes through. A refused zone code keeps both the tab and the editor, and all scripted answers are consumed. Typing a price and then resizing stores the value and closes the editor. 查找 finds a name committed earlier, and also one still sitting in its editor. A second test should pin down that a block write is all or nothing.